Several sources have drifted from the project's formatting conventions. In the main window file, a group of includes sits out of alphabetical order and the constructor's initializer list wraps awkwardly. Elsewhere, some statements and signatures are wrapped although they fit on one line. Bring these files back in line with the house style so that later formatter runs and reviews show only real changes.

In the main window source, most includes are alphabetical, but MeasurementState.h, ModeSelector.h, OperatorDialogs.h and PortSelection.h come after ReadingFeed.h instead of on either side of MqttPublisher.h. They probably ended up there because they were added later. Moving them into place among MqttPublisher.h and the other headers keeps the list sorted, and nothing else in the list needs to move. The MainWindow constructor's initializer list also breaks early after m_alarms, so I reflow it to fill each line up to the column limit. Pulling m_programFolder onto the previous line does that. The initialization order and the constructor body stay the same.

Other files get the same treatment. In the LogSession constructor signature and the condition in LogSession::tick, I join the wrapped lines. In the UnattendedRun constructor declaration, I rewrap the parameters. The point of running the formatter is that it leaves no behavioral change. No new test is needed beyond confirming the build compiles and the existing tests still pass. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check.